When a log file is loaded into the history browser, the tables keep only the newest events up to the row limit. Any older matching lines are dropped without a word. The operator should be told how many matched and how many were left out, and how to see the rest.

Today HistoryReplay reads the log in timed slices. It skips the header line, runs each line through m_filter, and batches the accepted rows to the window. Once the load ends, nothing records how many lines passed the filter. The browser therefore can't compare that figure with what the window holds after the row limit has trimmed it. I will add a std::uint64_t counter to HistoryReplay, reset it in start() and bump it on each accepted line. A public matched() accessor exposes it.

I could try to count the rows the tables trimmed on the window side. The replay is where the filter decision is made, though, so counting there is simpler and doesn't depend on how the tables trim. A 64-bit count keeps a very large log from overflowing. On a successful load, HistoryBrowser compares matched() with eventsHeld() and reports only when matched is strictly greater. A test should pin down that the counter starts at zero on each new load, that the header and rejected lines don't count, and that no message appears when everything fits.